The chart summary's secondary- and substitute-dominant counts come from picking apart each chord's printed label ("V7/…", "subV7…", with a leading bracket stripped), and its group counts come from a separate enum of group kinds. The analysed chart is moving to carry each chord's reading and each group as a typed value instead, so the summary needs to count from what the analysis found rather than from display text. The counts should still match what the labels show, and must not drift when label spelling changes.

Right now `count_dominant` takes the chord's `label` as a string view, drops a leading "(", and increments `secondary_dominants` on a "V7/" prefix and `substitute_dominants` on a "subV7" prefix. `count_group` switches on `GroupKind`. Both lean on things the analysed chart is losing: `AnalysedChord` trades its `label` for a `Reading`, and `Group` becomes a variant over `group::Turnaround`, `group::TwoFive`, `group::DominantChain` and `group::PassingChord`. So `summarise` has to pass the reading and the whole group, and the helpers must read them directly.

For groups I visit the variant with `overloaded`, one lambda per alternative, the same way `group_name` does; an exhaustive visit means a new pattern kind fails to compile here instead of going uncounted. For dominants I could render `label(reading)` and keep the prefix test, but that keeps the summary hostage to label spelling. Instead: a `reading::Dominant` whose `target` is not the tonic counts as secondary, and any `reading::TritoneSubstitute` counts as a substitute, whatever it resolves to. That is what "V7/x" and "subV7…" mean.

The edge case is silent readings. The intent is to count dominants as the labels show them, and a silent chord inside a chain probably belongs to its chain rather than carrying a label of its own, so I return early when `reading.silent` is set. This may differ from the old count for bracketed labels like "(V7/II)", which were counted after stripping the bracket, so I want to check how silent maps onto those. A plain V7 to the tonic must stay uncounted. Tests should pin a chart with a V7/II, a subV7 and a chain, checking the two dominant counts and each group count.